When the desktop session ends or a SIGTERM/SIGINT arrives, the program only asks its main window to close. If the window refuses, for example the student program while connected, or a dialog is up, the program keeps running. Shutdown then waits on an answer nobody gives. A termination signal must always end the program normally, with its run log written.

Today closeOnTerminationSignals reads the byte the signal handler writes into the socketpair and calls mainWindow->close(), nothing more. That is fine when the window accepts the close. It fails when closeEvent refuses: while connected, the student window says so in a message box and stays open. A modal dialog already showing is a second failing case, because the notifier's slot runs inside that dialog's nested loop. In both cases the process lives on.

Before calling close(), I queue QApplication::exit(0) with a zero-delay single shot on qApp. The queued call runs in whichever event loop is active, including the loop of a dialog that close() itself opens, and exits that loop and the main one. Calling exit directly first would end only the loops already running and could leave a dialog that close() then opens blocking. I keep close() so the normal shutdown path still runs when the window agrees. The test sends SIGTERM to a connected Student. It expects a normal exit with code 0 and a log that contains "Connected" and ends with END.